The mask and color renderers each carry their own private copy of the same "read one frame from an AVI stream" routine. The dialog framework has a third equivalent. The three copies check their arguments slightly differently. I want a single frame-reading helper that every renderer uses, so the bounds checks stay identical everywhere. Then a fix to frame reading only has to be made once.

Right now the mask renderer has ReadBaseFrame in its anonymous namespace. It rejects a null stream, a negative index, an index at or past LONG's maximum, and a biSizeImage of zero or above LONG max. Then it calls AVIStreamRead for exactly one frame. The color renderer's ReadSourceFrame is the same code under another name. The framework has a ReadFrame with the same shape. That one also rejects a null buffer and delegates to a lower-level ::ReadFrame. So there are three copies with small differences in their checks.

I'll take the framework's version, since it is the stricter one. I'll move it into the render unit as plugin::ReadFrame and declare it in render.h next to RenderProgress. Both renderers then include render.h and call it in place of their local helpers. The framework header switches from renderer.h to render.h and drops its own declaration. The framework source also drops its avi_io.h and render.h includes. I still need to check that it doesn't need them for anything else. I'd rather not leave a copy in the framework: the renderers shouldn't depend on dialog code, and render is the shared layer. Behaviour changes slightly: a null pixels buffer now fails with kFrameUnreadable or CannotRead instead of reaching AVIStreamRead. A test should check that a negative index, an index at LONG max, and a zero biSizeImage all return false, and that a valid frame reads the same as before.